In the traffic view, sockets whose owning process can't be identified currently land under a program with an empty name. That row shows nothing useful, and its text doesn't match how the log refers to such sockets. Their traffic should be summed into one clearly named share, labelled the same way the log labels unknown owners.

Right now TTrafficMonitor::AddConnection updates the rates for the connection key, then looks up Programs_ by whatever program string it was handed. When the owner is unknown that string is empty. So all unowned sockets already pile into a single entry, but its name is the empty string. In the grid and any share lookup that reads as a blank program. I want the same bucket, just named with the text the log already uses for unknown processes, kUnknownProcessText from monitor/process_names.h.

The simplest fix is to substitute that constant for an empty program before the lookup. Then the map key and the TProgramTraffic name both carry it. Doing it here, rather than in every caller that resolves names, keeps one rule in one place, and it keeps the text in step with the log. The test should make one TCP row's owner a pid that doesn't exist. It should check that the programs list has two entries, that one of them is named with the unknown text, and that this entry carries that socket's received bytes.